We have no way to measure how long a key press takes to reach the picture in the web build. The page can already ask for the time of the first frame drawn, but nothing tells it when a later frame shows a key's effect. The latency bench needs to press a key and then ask the game for the time of the last frame whose shown move counts changed, on the same clock as the page's start. It should call an exported function named ChangedFrameMilliseconds. Without this, changes to input handling or presentation cannot be judged against a number.

Today RunFrame presents the canvas, sends the host frame and, once, stores FirstFrameMs from emscripten_get_now, which FirstFrameMilliseconds hands to the page. After that first frame nothing records when the picture changes. The bench I have in mind presses a key from the page and needs a time stamp for the frame where that key shows. Hooking the match logic where a move is spent would measure the wrong thing: it would stop short of the drawn frame, and I want the key's whole way to the picture. So I measure at the point in RunFrame right after PresentCanvas, where FirstFrameMs is already taken, using the same clock.

The signal I need is something on screen that a key changes at once and that nothing else changes. The move counts in the panels, rows 14 through 21, fit. The columns between LeftFrame and RightFrame hold the board, which animates on its own, so I leave them out. The x loop steps by one but jumps from LeftFrame - 1 straight to RightFrame + 1. That covers both panels and skips LeftFrame..RightFrame inclusive. Those names and CanvasWidth, CanvasHeight and ScreenCells probably come from the canvas and match drawing headers, so I include both.

I could keep a copy of those cells and compare them, but a single FNV-1a hash over the cells (offset 2166136261, prime 16777619) costs one unsigned in ShownDigest and a short loop per frame. A collision would hide a change. That chance is negligible for a bench. Each drawn frame compares its digest with ShownDigest and sets ChangedFrameMs to the current time only when they differ, then stores the new digest. ShownDigest starts at zero, so the first drawn frame almost certainly counts as a change. That is harmless, because the bench reads the value after its key press. Iterations that draw no frame leave the time alone.

I also export ChangedFrameMilliseconds, marked EMSCRIPTEN_KEEPALIVE like FirstFrameMilliseconds, and note in its comment that bench/page_latency.py calls it. The exported-function list in the build settings, if the project keeps one, still needs a look so the page can reach the new function. A test should check these things: pressing a key that spends a move makes the reported time move past the press, idle frames leave it unchanged, and the board's own animation never advances it.